The test sources have drifted from the project's formatting style. One-line struct definitions, over-long lines and packed data tables mean that running the formatter over the tests rewrites them. That buries real edits under whitespace noise and makes style checks fail.

I want the test files, including this one with the double-to-text and text-to-double tables, brought in line with the formatter's output. Every test value, expected string and comment must stay exactly as it is, so that later changes to these tables show only what actually changed.

This file checks each text form of a double, the rounding of fixed decimals, and the parsing of number texts, underflow included. Each test is driven by a local table. Two of the row types are anonymous structs written on a single line, for example `const struct { double value; int decimals; const char* text; } rows[]`. The rows themselves are packed several to a line, and some of those lines run well past the width the rest of the tests keep to. The formatter expands those structs to one member group per line and re-lays out the tables. So the file is not formatter-clean today, and neither are its siblings, which show the same pattern of one-line structs, long call lines and include order.

I'll simply accept the formatter's layout rather than fence the tables off with format-off markers. Fencing would keep the hand packing, but it adds clutter and lets the tables drift again. In the fixed-decimals table, the formatter aligns the rows into columns three to a line, which reads well. In the parsing table, the trailing comment on the "just above half the smallest subnormal" row probably stops the rows from being bin-packed, so they go one per line. That is acceptable too. The double-text table already has one row per line, so only its struct header changes there.

The thing I must guard is that nothing but whitespace moves. Signed zeros such as -0.0 and "-0", the subnormal 5e-324, 1e21 with its long expected string, kNaN and -kInf, and the nullopt for "1.8e308" all have to survive byte for byte. The comment must also stay attached to the 2.4703282292062328e-324 row. The loops and CHECK_EQ calls below the tables keep their current text.

The other test files need the same treatment in the same pass. That covers sorting "fixtures.hpp" after the core headers, wrapping long check_against_timeline and define_network calls, expanding one-line structs and if-blocks, and fixing comment spacing. Otherwise the tree stays half-formatted. No new test is called for. The existing tests should pass unchanged, and the formatter run over the test directory should then leave every file untouched.